After the desk program stops mid-request, the idempotency keys it had claimed stay unsettled. A kiosk that retries with the same key after a restart can wait on a request that will never finish, or risk a second card. Those left keys should be settled from each card's recorded fate before the API serves again. Token-file problems should also reach the desk log.

Today `Parts` builds the token file from `o.TokensFile` alone, so anything it has to report never reaches the desk log. `Start` starts the server straight away. A key this desk claimed in an earlier run that died before settling still holds Status 0, which means "still running". A retry after the restart then meets that claim and not a real outcome. I settle those keys at the top of `Start`, before `server.Start()`, so no request can race the settling. Each key follows its intent: a card written keeps its 201, no card written frees the key, and an unknown fate answers 409 so the kiosk has the card checked rather than retried. Doing it lazily on the first retry would spread intent lookups through the request path.

I hand the token file a line writer that prefixes "HTTP " and writes to `cards.LogFile`. It captures the `CardContext`'s log directly, so it does not depend on member order, but that log must outlive `Parts`, which it probably does. I still need to check whether settling throws when the record store is down. Tests should cover each of the three intent outcomes, that settling happens before the server accepts requests, and that token-file lines arrive in the log with the prefix.